The project fails to compile against Qt releases older than the one that introduced the Qt::StringLiterals namespace. Every source and test file pulls in that namespace and writes its strings with the u"…"_s and "…"_ba literal suffixes, so on an older but still widely packaged Qt 6 the build stops at the first literal. We want the data-access code and its tests to build and behave exactly as now on those older Qt versions, so that people on long-term-support distributions can build the project without upgrading Qt first. No message, SQL text or behaviour should change.

Today the data source code opens with a using-directive for Qt::StringLiterals, and every QString it builds comes from that namespace's _s suffix. That covers the thrown DataError messages in setRecordSource, Refresh, requireCurrentRow, fieldIndex, FindFirst, Edit, writableColumn, setField, Update, updateAll and writeRows. It also covers the generated SQL: the SELECT and count statements for a record source, the UPDATE with its " = ?" fragments and ", " and " AND " joins, and the total_changes() query. The static QRegularExpression in FindFirst is built the same way. The format code and the tests follow the same pattern, and one test also uses "…"_ba for a QByteArray.

The cause is the dependency, not the logic. As far as I know, Qt::StringLiterals and the _s and _ba operators only exist from Qt 6.4. Anything older has neither the namespace nor the operators, so the using-directive alone is a hard error before any literal is reached. The rest of the code needs nothing that new, so these literals are the thing that pins the minimum version.

I can see two ways to fix it. I could keep the suffixes and supply my own _s operator when building against an older Qt. That means a version guard and a shim in some shared header, and every reader has to check which operator is really in play. The simpler route is to write each literal with QStringLiteral, which has been in Qt for a long time and produces the same compile-time QString data. For byte arrays I would use a plain QByteArray("…") construction, which the test table already uses for its empty-file row. I'll take that route and drop the using-directive in every file that has it.

The edge cases are about keeping each string byte-for-byte the same. The FindFirst pattern has doubled backslashes, and one message contains escaped quotes. Those escapes mean the same thing inside QStringLiteral("…") as inside u"…", so the regular expression and the "unsupported criterion \"%1\"" text stay identical. The arg() calls keep their single- and two-argument forms, so placeholder substitution is unchanged. Concatenating a QStringLiteral with the result of quoted(name) still gives a QString, just as before. In the test table, QByteArray("group,tittle\n1,animals\n") contains no embedded NUL, so stopping at the terminator loses nothing. The longer QStringLiteral spellings push many lines past the formatter's width, so I'll let the formatter reflow them and not hand-wrap anything.

The same replacement has to happen everywhere the namespace is used. That includes the format code with its recordSources, updatableSources and requiredTriggers tables, the word-file test with its data rows, and the practice-drill test helpers such as stored and redefinedSelectWord. Any other file still using _s, _ba or a related suffix would break on its own, so I'll search the whole tree for the using-directive and the suffixes rather than trust my memory. Some other Qt API the tests call may have its own minimum version. That needs a separate look to confirm the real floor we can claim.

For verification, the build itself against a pre-6.4 Qt is the main check, on top of the current one. The existing tests should then pass unchanged, because they compare reasons and stored values, and those come through the same strings. The word-file data rows and the record-source field lists are worth a close eye, since a mistyped name there would show up as a MissingSource or Misuse reason rather than a compile error.